Every property-sheet page repeats the same handling of the sheet's OK and Cancel and the same "report the sheet closed once" code on destroy. One settings file even has its own private copy. These copies can drift apart. All pages should share a single behaviour for both.

The new download page's procedure handles OK and Cancel itself. It switches on PageNotification: PSN_APPLY calls ApplyNewDownload and sets PSNRET_NOERROR in DWLP_MSGRESULT, and PSN_RESET presses Cancel. On WM_DESTROY it reports g_sheet closed and clears it if it is still set. The properties and options pages carry near-identical copies. The settings pages use a file-local ReportClosedOnce and HandlePageNotification. The copies also disagree: some press OK after storing and others do not. A single shared helper has to pick one rule. I let the apply function press OK itself once it is done with the fields, so pages that never pressed OK after applying keep that behaviour.

So the options and settings store functions gain their own PSBTN_OK press. ApplyNewDownload and ApplyProperties stay as they are, and I still need to check what they do about OK. The shared closed-once helper takes a pointer to the page's sheet handle, because each file keeps its own g_sheet. PageNotification becomes static, since no caller outside needs it anymore. Tests should pin down three things: OK applies once and closes the sheet, Cancel presses Cancel, and destroying several pages of one sheet reports it closed only once.